The render-farm command-line tool reads bitmap files for bitmap maps with no way for a user to bound their size. A large or malformed picture can ask the host for a huge allocation. Users want a command-line option to cap the pixels of any picture read, with a sensible default.

Today main builds the CLI11 app with the plug-in folder options, parses, and goes straight to collecting plug-in folders. Nothing limits the size of a picture the host decodes for a bitmap map. The scene reader's header is already gaining explicit ceilings (file bytes, nesting, objects, reference depth) so that no file exhausts the host's memory. Pictures need the same kind of cap. I expect hostside/png_image.h to provide a default budget, kDefaultPixelBudget, and a setter, HostSetPixelBudget. I add a --max-pixels option as a uint64_t that defaults to that budget. It shows the default in help via capture_default_str and rejects zero or negative values with CLI::PositiveNumber.

Because the option sits before app.fallthrough(), it may also follow a subcommand, like the plug-in options do. I call HostSetPixelBudget right after CLI11_PARSE and before any plug-in loading or scene work, so every later image read sees the limit. A very large value is accepted as given. A test should check that a picture over the budget fails to load with a clear error while one at the budget loads, and that 0 is rejected at parse time.